The plot's numbers go blurry when the picture is shown on a high-density screen or stretched to fill a large view, because they are rendered at one device pixel per pixel. Numbers and distances should stay sharp at the view's own pixel ratio, so the plot remains readable when a window is maximised or on HiDPI displays.

Right now LabelImages takes only an ink colour, and Render makes a QImage exactly as wide as the text's advance and as high as the font's line, at one device pixel per pixel. The drawing surface keeps two such caches, one for black numbers and one for magenta distances. When a view stretches the picture or the screen has a ratio above 1, those bitmaps get scaled and the text blurs. I'll give the constructor a pixelRatio, defaulting to 1.0 so existing callers behave as before. Render will allocate the size times the ratio and set the image's device pixel ratio, so its logical size stays the same and layout code is unaffected. Rendering larger images is better than scaling the painter at draw time, because text rasterised at the real resolution is what keeps it sharp.

A single ratio has to apply to both inks, and the magenta colour now lives in the drawing code. So I'll add a small LabelInks pair that builds both caches for one ratio. That lets the surface's replay onto a target take inks matching that target. Tests should check that a label rendered at ratio 2 has twice the pixel size and the same logical size. They should also check that ratio 1 gives the old result, that Infinity respects the ratio too, and that the drag-frame benchmark stays within its bound.